Tests cannot check what the logging layer emits. Every message that passes the log level goes straight to the printers, so a test that drives an error path, such as a failed packet read or write in the sending half, can only hope the message appeared. I want a test-only way to see each line that passes the threshold, with its level, source file, line, function and formatted text. Tests should be able to count matching lines and then stop listening. When no test is listening, the product logging path should cost essentially nothing extra.

Today `logPrint` drops its function-name argument; the parameter is even commented out. It returns early when the level is above `g_logLevel`, formats the message into `msg`, and walks the path to find the base file name. It then handles the trailing newline and hands the line to the level printers. Nothing outside that function ever sees the formatted text. So a test of code that calls `QEL_LOG_ERROR` has no handle on whether the line was produced, or with what wording.

I'll add a small observer registry to this file and declare it in the test-seams header, next to the clock seam that the new tests already use. Observers are a plain function pointer plus a `void*` context, kept in a vector behind a function-local static `CMutex`. I'm choosing this over a `std::function` list or a virtual sink class because the pair is easy to compare on removal, and an object can register itself by passing `this`. The hot path must not take a lock when no one is listening. An atomic count, updated under the lock on every add and remove, lets `notifyObservers` return after one load in the common case.

The call goes in after the threshold check and after `base` is computed, so observers see the stripped file name, not the full `__FILE__` path. It comes before the newline handling, so they get the formatted message itself. Tests comparing exact text need to know whether their format string ends in a newline. A null `func` is passed on as an empty string so observers can always build a `std::string` from it. Only lines that pass the threshold reach observers, which means a test has to set the log level high enough.

On top of that I'll add a RAII capture that registers in its constructor and unregisters in its destructor. It stores each line as a record of level, file, line, function and text under its own mutex, since logging may happen on other threads. It offers a copy of the lines, an exact-text count with level 0 meaning any level, a substring count, and clear. The callback runs under the registry lock. So removal blocks until any call in progress finishes, and the capture is not torn down mid-record.

There are edge cases. Removal erases only the first matching pair, so registering the same pair twice needs two removals. Adding a null function does nothing. An observer that logs from inside its callback would try to take the registry lock again, and that probably deadlocks unless `CMutex` is recursive; this needs a look. The sending-half code and its new tests are the first users. Those tests pull in `CLogCapture` and `advanceClockMs` from the same seams.

Tests for this should cover several things. A captured error line must carry the right level, base file name, line and text. Lines above the current level must not be recorded. Level 0 in the exact count must match any level, while a specific level must filter. The substring count must work, and clear must empty the record. After the capture is destroyed, later log calls must not touch it. With two captures alive, both must see the same line.